The Win32 and Qt main windows each carry an identical set of report methods: choosing the speed or other report page, filling its eight labels, setting the drive title on both pages, and printer setup, preview and print. The only real difference is that the Qt copy converts each caption to QString. The report labels should hold captions in a toolkit-neutral form so that one shared implementation can serve both front ends. The SMART, speed and other report pages must show exactly the same captions as today, and the existing tests must keep checking them.

Today `ReportLabel::Caption` is a QString. Because of that, the two `TForm1` variants each have their own `SetReportLabels` and `SetReportTitle`. The Win32 one assigns the `std::string` captions directly and the Qt one wraps each in `Q(...)`. Around them sit identical `Page`, `PrinterSetup`, `Preview`, `Print`, `ShowTimeView`, `ShowErrors` and `ShowSmart` bodies that differ only in passing `hwnd()` or `this` as the owner. `TReportPage`'s constructor also walks `spec.labels` through a private `Label(name)` lookup and converts each caption with `QString::fromUtf8`. `TSmartReportPage` does the same for its single `QRLabel1`.

I want the caption to be a `std::string`, holding the UTF-8 text straight from the page spec and from the app layer. Then the label-filling code no longer depends on Qt. The spec-driven setup moves into a `ReportLabels` base that `TReportPage` initialises from `spec`, replacing the hand-written name-to-label table. Each `TForm1` only has to record its owner (`owner_ = hwnd()` on Win32, `owner_ = this` on Qt) so that shared code can hand it to `PrinterSetup`, `Preview` and `Print`. Where the exact shared home of those methods ends up needs a look when I move them. I considered keeping QString and adding a conversion helper on the Win32 side instead. That would keep Qt types inside code meant to be toolkit-neutral and would not let the duplicated methods collapse.

The Qt drawing code is the one place that still needs a QString. I convert at the point of use. `DrawPage` draws `QString::fromStdString(label->Caption)`, or `now` for the print-time label. `TSmartReportPage::DrawHeader` starts from `QString::fromStdString(QRLabel1.Caption)` before it substitutes the print time or page number. In the SMART page constructor, `QRLabel1.Caption = title.caption` now stores the spec text unconverted. `fromStdString` decodes UTF-8, the same as the `fromUtf8` calls it replaces, so non-ASCII captions render as before.

The tests are what this file is about. QCOMPARE between a `std::string` and a QString will not compile. Comparing `std::string` to `std::string` would also give worse failure output and would lose the QString helpers the tests use, such as `leftJustified` and `rightJustified`. So every read of a caption in the SMART window tests gets wrapped in `QString::fromStdString`. That covers the drive title on `SmartRep` and `SMARTrepLandscape`, the `"   "` title for the no-identify and no-pass-through drives, the NVMe `"Sim NVMe F1 S1 "` title, and `QRLabel9` on `Form2` and `Form3` in the surface report case. The report tests need the same wrapping for `QRLabel1` to `QRLabel8`, the CPU-frequency title and `Form3`'s `"BlokSize"` label.

One edge case is worth thinking about. The test asserts `title.size()` equals 40 + 1 + 8 + 1 + 20 + 1. That is a QString character count taken after conversion. With ASCII drive identities it equals the byte count, so the assertion means the same as before. Because the size is measured on the converted QString, it would still count characters rather than bytes if an identity ever carried multibyte text.

What the tests should continue to pin down is that the conversion loses and adds nothing. That means the same padded model, firmware and serial layout, the blank three-space title when identification fails, identical titles on the portrait and landscape SMART pages, and identical `QRLabel9` on both report pages. The test that reads printed words back at `LeftMm`/`TopMm` checks that drawing still uses the converted caption at the right place.